The pipe game can only be played with the mouse today. There is no way to pick and press board cells from the keyboard, and no way to pause a level. Once the countdown or the water has started, a player who is interrupted loses the level. We want the arrow keys to move a visible highlight over the board's cells and Space or Enter to press the highlighted cell, the same as a click. P or the Pause key should freeze a level in play and cover the board, and resuming should carry on with the time that was left. N, S and F1 should open the new game, the top ten and the help.

Right now the main window's board press goes straight through BoardPress. It turns the pixel into a cell with PressToCell and calls ClickCell if Game.GameActive is set and the cell is OnBoard. Nothing in TGameState knows about a cursor or a pause. The window has two timers, TCzas and TWoda, and the water draws itself strip by strip while calling ProcessMessages. Adding keys means the rules need their own state: Paused, a CursorCell starting at {1, 1}, and CursorShown. They also need new outputs in TGameOutputs for the highlight, the pause panel, holding the timers, and waiting for events.

I split BoardPress into two parts. The mouse-specific part remembers the cell for the cursor and hides any shown cursor. A shared PressCell does the GameActive, not-Paused and OnBoard check, so the keyboard presses cells exactly as the mouse does and I don't duplicate the guard. The first arrow key only reveals the cursor where it already is, so the player sees the cell before moving. After that, a move is taken only if the neighbour is on the board, so the cursor stops at the edges. MoveCursor does nothing while paused.

Pausing holds the timers and keeps their time left rather than resetting them. Resetting them would be wrong: the countdown and the one-second delay before the water must go on from where they were. The water loop is the difficult case because it runs synchronously. So HoldWhilePaused waits on events between strips and returns when Paused clears or WaitForEvents reports that the program is ending, so the program can still close. NewGame must call ResumeGame first so the panel doesn't stay up.

Every new output has to be covered by CheckGameOutputs and by the test recorder. Tests should pin down several things:
- the first-arrow behaviour,
- edge clamping,
- that a click hides the cursor but moves it to the clicked cell,
- that presses are ignored while paused,
- that pausing is refused when no game is active,
- the order of calls, HoldTimers then ShowPausePanel on pause and the reverse on resume.